The reasons a step can fail are written as loose English strings in several places in the rename engine. The stopped-walk cleanup has its own copies, and other places carry near-duplicates. Nothing ties these strings to the log format, yet the log parser has to read them back. I want one closed set of failure reasons, each with exactly one logged wording, so that writer and reader cannot drift apart. The log's text for every reason must stay what it is today.

Today `MoveOn` clears `entry.stepFailure` to `nullptr` and then stores either "new name taken" or "move failed", depending on whether the `MoveResult` was `MoveTargetTaken`. `SettleStoppedWalk` writes its own long sentence when a file stays under its temporary name with both names taken. `FileEntry` keeps further literals, and only one of them, `kGone`, is even named. Because `stepFailure` is a bare `const char*`, any spelling can creep in, and a reader of the log has to match free text.

I could gather the strings into shared `const char` constants, as `kGone` already does. That still leaves an open set, with nothing to stop a new literal or let a parser turn text back into a reason. A `StepFailure` enum with `FailureNone` in place of null closes the set. The wording then lives in one text function beside the log format.

In this file, `MoveOn` maps `MoveTargetTaken` to `FailureNewNameTaken` and any other failure to `FailureMove`. The settle path uses `FailureBothNamesTaken` under the same condition as now: placed `kTaken` and `stepError == 0`. I am also dropping the `++outcome.steps` beside each `WriteLogLine` here. I still need to check where the step count now comes from, or whether anything still reads it.

`FileEntry`'s field, constructor and `FailStep` signature change with this. `WriteLogLine` has to turn the enum into text. Tests should pin down that each reason logs byte-for-byte as before, with " (error N)" only when there is an error code. They should also check that the renamed, notRenamed and leftTemporary counts after a stopped walk are unchanged.